The test that checks our tools' command lines covers only the interface tools. qov-loopgen and qov-manualgen have no --help, so asking for help counts as an error. On a bad argument they dump the whole usage to standard error, and qov-loopgen does not name the option it rejects. qov-render-panel accepts a --value for an address the panel lacks, and a touch for a missing row or MIDI field, and draws a picture that cannot show it. Every tool should behave the same way. A refused command line should give one line and status 2, and should write no file.

The parameterised ToolCommandLine test runs each tool with some arguments. It checks the exit status, that standard output starts with a given prefix, and that standard error matches exactly. The instances cover only qov-plugin-window and qov-render-panel. The rule the tools promise has two parts: --help goes to standard output with status 0, and a bad argument gets one line, a "Try '... --help'" pointer and status 2. The test never asks a refused run whether it left anything on disk. That matters most for the generators, because they write files.

qov-loopgen's usage() currently prints "qov-loopgen: <problem>" and then the full usage block, all to stderr, and it has no --help at all. For an unknown option it says only "unknown option", without naming the option. qov-manualgen prints its usage line to stderr when the argument count is wrong and has no --help either. I want both tools to scan argv for --help or -h before any other check, print a full usage text to stdout, and return 0. Errors become one line plus the pointer, and the unknown option is quoted.

qov-render-panel needs more than wording. It accepts --value for any address, and --touched or --touched-midi for any row, so the picture quietly ignores what was asked. The tool should refuse these with status 2 and list what the panel actually has. I'll write the address list as ranges, such as "0 to 13, 10003 to 10013" for the unit's own tree or "0 to 2, 10000 to 10002" for a made-up three-row tree. That keeps the message to one line however many parameters the tree holds. A small helper that sorts, removes duplicates and folds runs does this, and returns "none" for an empty set. For the MIDI touch, a row has a MIDI field when the tree holds address plus 10000, so the message should name the rows that do, such as "3 to 13". These checks have to run before anything is rendered, so that no PNG appears.

To test "leaves no file behind", each run gets its own empty work folder under the TempFolder as its working directory. After any non-zero status, the test expects that folder to be empty. The arguments use relative names like x.png and out, so a stray write would land there. This probably needs ProgramRun to accept a working directory and TempFolder to make a subfolder, and I still need to check whether either exists already.

New instances pin down the exact texts. The panel cases are an address missing from the unit tree (999), an address missing from a made-up tree (3 with --rows 3), row 14, and a MIDI touch on row 1. The loopgen cases are help and an unknown '--loud'; the manualgen cases are help and a single file. The help cases match only the start of the usage line, so the optional arguments can change later without breaking the test. I'll also add qov-plugin-probe's help through QOV_PLUGIN_TRIAL_PROGRAM. I still need to check that it already prints "usage: qov-plugin-probe /path/to/module.so" to stdout with status 0, and the build has to define QOV_LOOPGEN and QOV_MANUALGEN for the test.

Some edge cases need care. One --value case mixes a valid address with an invalid one, and the message must name the invalid one rather than the first. --help must win even when it follows otherwise bad arguments. qov-loopgen's usage() should take a std::string so it can name the option. The file's header comment widens from the interface tools to the project's tools and adds the promise about leaving no file. The panel tool's own header comment should also say that a --value for a missing address is refused and no picture is written.